The file controllers for a library and its parameter, element data and initialize-info files each read and write their own file format, and the library controller also collects unresolved references. I want file reading and writing moved out of these model classes, so each holds only its data. Format code then lives apart from the in-memory model and can change on its own.

Today TZQPCtrl declares Read, which takes a Progress and resolves a relative path against the owner library's folder. It also declares Write, which takes a TFileWriter that defaults to TFileWriter::System() and writes only when the file is modified. TZQICtrl, TZQDCtrl and TZQLCtrl carry the same pairs. TZQDCtrl adds thread thresholds and line-decoding helpers, and TZQLCtrl owns the reference table and ResolveReferences. So each class mixes its data with its on-disk format. I am taking Read and Write, and the TFileWriter include, off TZQPCtrl. The read and write logic probably moves into separate reader and writer code that works through the classes' public accessors. That is why the other controllers gain setters such as SetReadGroupData, AddLoadProblem and SetStoredTimedInterval.

The read-only behaviour has to survive the move. A file that could not be read must still not be overwritten, with kFileNotRead returned, so the IsReadOnly comment now refers to "its writer". Reset still clears everything, sets the path and defaults, and marks the file modified. Every caller of TZQPCtrl::Read and Write needs updating. Tests should pin down that a read-only file is left untouched on disk, that an unmodified file is not written, and that a relative path still resolves against the library's folder.